The tests for `intersectLines` and `carryPointWithArm` are long runs of near-identical setup, call and assert blocks, one per scenario. When an assertion fails, the output gives only a line number, not which scenario broke. Adding a scenario means copying another block and inventing more local names. The two tests should be rewritten so that every scenario is one labelled row, and a failure names the scenario. The scenarios, their expected values and the explanatory comments should stay as they are, so the covered behaviour does not change.

Today `IntersectLines.CrossingParallelAndVertical` checks four situations in sequence: an ordinary crossing, two parallel pairs that rely on the slope nudge (+0.01 when the fourth point's x is not negative, -0.01 otherwise), and a vertical line treated as y = 0. It reuses one `out` variable and declares new named points for most situations, though the second parallel pair reuses `p1` and `p2`. `CarryPointWithArm.TurnsAboutThePivot` follows the same pattern for five situations: no movement, a quarter turn plus a shift, points straight above and below the pivot, and the pivot point itself. If any `EXPECT_NEAR` fails, gtest reports the line and the two numbers, and I have to work back to which situation that was.

I want a local, const array of anonymous structs in each test. Each row holds a name string, the inputs, the expected point and, where tolerances differ, a tolerance. A loop then runs the call and streams `c.name` into each `EXPECT_NEAR`, so a failure says which case broke. I could use value-parameterized tests with `TEST_P` and `INSTANTIATE_TEST_SUITE_P`. For two small tests that needs fixture classes, a parameter type outside the test, and a printer so the case names read well. The inline table keeps each test self-contained and still reads like the old code.

The intersection test has mixed tolerances: 1e-4 for the crossing and vertical cases, 1e-2 for the parallel ones, because the nudge makes those results approximate. So that table needs a `tol` field. The expected crossing values go in as float literals in a `LayoutPoint`. The float rounding is far smaller than 1e-4, so the bounds are not loosened in any way that matters. The comments about the nudge rule and the vertical ground line should move next to their rows so the reasons stay with the numbers.

The comment on the row copies matters more than it looks. The comment in the new loop says the inputs "may be nudged in place", so `intersectLines` probably takes at least some points by non-const reference. The rows are const, so I copy `a1`, `a2`, `b1` and `b2` into locals before calling. That also keeps one case's nudge from leaking into another, which the old sequential code mostly avoided by using fresh variables, though it reused `p1` and `p2` for the second parallel pair. `carryPointWithArm` changes its last argument, so I copy `c.point` into a local there too. The pivots are passed straight from the row; they were temporaries before, so I should confirm they are taken by value or const reference.

One detail in the carry test: the "no move" and "the pivot itself" cases used `kTol`, and the others used 1e-4. I plan to use 1e-4 for every row rather than add a tolerance column. The expected values there are exact in principle, so this should hold, but I should check that 1e-4 is not tighter than `kTol` in a way that exposes float noise in the rotation. The old comment said only "above" for both the above and below cases, so I'll widen it to "above or below".

No production code changes here. What the tests must still pin down: the crossing point near (-43.714287, 9.357142); the sign-dependent nudge giving about (200, 202) and (-200, -198); the vertical case landing at (-2, 0); and for carrying, that equal pivots and angles leave a point unchanged, that a quarter turn with a shift maps (1, 0) to (5, 6), that points directly above or below a pivot stay in place, and that the pivot follows to its new position. Every row must carry a distinct name so the failure output can tell them apart.